The run log still has no data matrices describing the input. After a run I can see the settings groups, but nothing about the data itself: how often each answer class and attribute value occurs, which distinct cases were found, how many cases and entries were read, how many parameters each candidate number of classes implies, and how many values are missing per attribute. These blocks should be written to the log under their usual IDs. They must follow the run's delimiter, float precision, quiet and compression settings, and use attribute names from a names file when one is given. The tests should cover these blocks too.

Right now `run_estimation_branch` reads the cases with `read_cases` and hands everything to the engine. The log sections that the tests check cover only the settings groups. Nothing writes the descriptive matrices (answer-class counts, per-attribute value frequencies, the distinct-case table, data size, parameter size, missing counts), so a user can't tell from the log what the program actually made of the input file. The fix on the run side is to call two printers in the estimation branch right after the cases are read: one for the case summaries and one for the data and parameter sizes. The second needs the range of class counts, so I pass `class_counts(run.settings)` in. That keeps these blocks ahead of whatever the engine later writes. I still need to check that the comment there describes the intended order correctly.

Most of the work in this file is the tests. Comparing the whole log would be brittle, so I'll add a small helper, `matrices`. It finds the header `#### ID:<first>` followed by CRLF, then the header for `<last>`, and returns everything from the first header up to the next `#### ID:` after the last one, or to the end of the log. If either header is missing it returns an empty string, so a missing block shows up as a plain mismatch against the expected lines. Anchoring on the CRLF stops `FREQ-CAT1` from matching a longer ID that shares the prefix. The span approach also checks the order of the blocks and that nothing extra sits between them.

For the discrete CSV run with every optional setting, I expect the full sequence from `ANS-CLASS` through `NUM-MISSING-CAT`. The values should come from the data: ten cases on eight lines collapse to six distinct patterns, so `DATASIZE` reads 10, 8, 6. The compressed column exists only because compression is on. The answer-class counts are 3 and 3, which add up to the six distinct patterns rather than the ten cases. That looks odd, so I'll check it against the printer before I fix it in the test. Value frequencies are listed by value name, not value ID (blue, green, red with IDs 1, 2, 0). Distinct cases keep the order they are first seen, with `?` for missing values. `PARAMSIZE` gets one row per class count in the range. Missing ratios are printed at the file-output precision, for example 0.3. Since that data has no continuous attributes, `NUM-MISSING-GAUSS` must be absent.

The mixed TXT run is the contrast case. It is quiet and uncompressed, so `ANS-CLASS` and every `FREQ-` block must be missing, and `DATASIZE` has only two columns (6 and 6). The delimiter is a tab in every data row. With a file-output precision of 12, the missing ratio one in six prints as 0.166666666667. Attribute names come from the names file (x, y, z), and attribute IDs count the ID column. `PARAMSIZE` shows a single row for two classes: 1 class parameter, 2 discrete, 8 continuous, 11 in total.

That run has a colour column, yet `NUM-MISSING-CAT` is not written. I'll pin that absence as well, but first I need to confirm in the printer which condition suppresses it, whether quiet mode or the categorical attribute having no missing values, so the test doesn't rest on the wrong reason.

Apart from the new include and the two calls in the run file, the printer declarations in the data output header probably need a look to make sure the signatures match these calls, including how the class-count range is passed.